Zumari registers its handwriting font with the whole application when it loads. Nothing in the probe scenario checks what that does to Japanese text. The worry is that OBS's own scene names, docks and dialogs, or Zumari's plain labels, could start drawing kana and kanji in the handwriting font. A single label could also end up with some characters handwritten and some not, or with empty boxes. The scenario should confirm that only the window's speech bubbles are handwritten, that the rest of the Japanese looks as it would without the plugin, and that the settings notice uses one ordinary font.

The scenario waits for one Zumari window and, when KELVORA_PROBE_SETTINGS_NOTICE is set, reads and closes the settings notice. It then presses Open again and checks that the same window is raised. None of these steps looks at fonts. A handwriting font that leaks into OBS, or into the window's ordinary labels, would pass unnoticed. Because the font is registered application-wide, Qt can probably pick it as a fallback for Han, Hiragana or Katakana when the primary family lacks those glyphs. That would be visible to users but invisible to the current checks.

Comparing QFont::family() cannot catch this. It reports the family that was asked for, not the one that actually draws each glyph. So I shape the text with a QTextLayout and walk its glyphRuns(). Each run's rawFont().familyName() says who really drew it, and a glyph index of 0 means an empty box. In one pass I can count handwritten glyphs, other glyphs and missing glyphs, and I keep a short per-run summary for the failure message.

For OBS itself I shape a fixed Japanese sample with mixed Han, kana, digits and punctuation. I do this in several host fonts: the application font, a bold copy of it, the system fixed-pitch font, and the main window's font. Each must draw with no handwritten glyphs and no missing ones. First I assert the handwriting family is in QFontDatabase's families, so the test isn't passing only because the font never loaded. That call is static in Qt 6 but needs an instance in Qt 5, so it must branch on QT_VERSION_MAJOR.

For the window, I collect every child widget plus the root. From each I take the text of a QLabel, a QAbstractButton, or a QLineEdit's text plus its placeholder. I keep only the Japanese characters, so Latin letters and digits can't cause false mixes. I call ensurePolished() first so stylesheet fonts apply. A widget whose font names the handwriting family must draw all its Japanese in it. Any other widget must draw none of it in it. A widget that breaks its rule is reported with its text and runs. I also count how many widgets are handwritten and how many were checked. I require at least one handwritten widget, and checked must exceed handwritten by more than 50. This proves the bubbles use the font and the labels far outnumber them, and that the walk found real text rather than trivially passing.

The settings notice runs through the same walk before its OK is clicked. It must have at least one Japanese text, no mixing, and no handwritten widget at all. A notice with no Japanese would make the mixing check vacuous, which is why checked must be above zero. The new step goes right after the window opens and after the optional notice, with a 5000 ms budget like its neighbours, before Open is pressed again. It requires window_ to be non-null first.

The includes need QFontDatabase, QGlyphRun, QRawFont and QTextLayout, plus <iterator> for back_inserter. A test here should pin down four things: no host font ever reaches the handwriting family or an empty box for Japanese, every widget's Japanese is single-font according to whether it names that family, the bubble/label split is plausible, and the notice stays plain. Font configuration differs between machines, so the host-font and mixing failure messages carry the run breakdown by family to make a fallback problem diagnosable from the log.